Operator knowledge is copied across several places: the tree-walker's handler table keeps its own hand-written lists of assignment, arithmetic and member tokens, the token printer has a long switch from code to text, and the pretty-printer decides which operators print between their operands using enum-order range checks. These copies have already drifted. For example, some compound assignments have text but get no assignment handler. I want one authoritative description of each operator that all of these places read, so adding or fixing an operator happens in one spot and cannot fall out of sync.

Today MakeNodeTable fills handler slots by hand. It maps TK_DOT and TK_SUBSCRIPT to HandleMember, uses one initializer list of assignment and inc/dec codes for HandleAssignment, and uses another list for HandleOperator. OperatorText has its own switch, and IsBinaryPrinted relies on ranges like TK_SUB_ASSIGN through TK_XOR_ASSIGN, which only hold while the enum order stays put. The copies already disagree. OperatorText knows TK_MOD_ASSIGN and TK_USHR_ASSIGN, but neither is in the assignment list, so those nodes probably fall through to no handler. The table should be checked to see whether they belong under ROLE_ASSIGNMENT.

I'm putting everything into a shared kOperatorTable of OperatorInfo entries, each with code, text, a role and a "between" flag, plus FindOperator for single lookups. Each consumer then derives what it needs: the handler table loops over roles, OperatorText returns info->text, and IsBinaryPrinted returns info->between. A per-consumer switch would have kept the duplication. The table has to be usable inside the constexpr MakeNodeTable, so it must be a constexpr array. Ordering also matters. The member loop runs before the TK_WITH, TK_CALL and TK_COMMA assignments, and the assignment/operator loop runs after them, so an assignment or operator entry for one of those codes would silently override its dedicated handler. Entries must also not collide with leaf codes. TK_PREINC and TK_POSTINC share "++", so both need their own entries.

Tests should check that every operator code gets the same handler as before, that OperatorText returns the same string for each code it handled before, and that pretty-printed output is unchanged for binary, unary and member expressions. The compound assignments I newly route should also be checked against the behaviour the interpreter intends.